When a user works outside the engine with Subversion at a terminal, the engine mishandles it. Say a file is locked and edited and then `svn delete --keep-local`'d. A check-in (UW, UFW, UKW) goes ahead and would commit the deletion, and the edit is lost. Say a file has since been deleted in the repository. Extracting it (EBW, EW, ERW) would update the working copy and take the work file away. In both cases the engine should leave the file as it is and say plainly why. The user's lock and edit should be kept. Asking for an explicit revision that still holds the file should keep working.

Today the store batch vets each request against the file's SvnEntry. For a lock request it refuses when `latest > changed`. It has no notion of a file scheduled for deletion at a terminal, or of one deleted in the repository. A check-in of a locked file whose deletion is scheduled goes straight to commit, and the deletion rides along with it. A check-out, copy or lock of a file the repository has dropped brings the working copy up to date, and Subversion removes the work file. `Holds` also trusts only `modified` and `changed`. So a scheduled file can look as if it still holds its base revision.

The status walk gives me most of what I need. TakeStatus already sets `scheduled` for deleted or replaced nodes. I can add a `deleted` flag from `repos_node_status == svn_wc_status_deleted`. For such an entry, `latest` is the ood revision that did the deletion, so the message can name it. One catch is that status reports no changed revision for a node scheduled for deletion. After the walk, for scheduled entries with an invalid `changed`, I ask svn_client_info4 with unspecified revisions. That way the working copy answers and the repository is not asked, and I read `last_changed_rev`. If that query fails, I treat the whole folder as unknown. That matches how other status errors clear `files`. Without this, the locked file would report no revision, and the lock report in `T` would lose its "1".

In the batch I add two refusals ahead of the old lock check. The first covers kCheckOut, kCopy and kLock with no revision given, when the entry is `deleted`. These return a "deleted in the repository in revision N; work file left alone" line. An explicit revision skips it, because fetching revision 1 of a deleted file is legitimate. The second covers kCheckIn on a `scheduled` entry. It returns a fixed kRemovedHere line that tells the user the lock is still theirs. I keep the texts in the status `what` namespace next to the other per-file outcomes. I could undo the scheduled deletion silently and check in anyway. But that overrides a decision the user made at a terminal, so refusing and explaining is the right call. `Holds` also gets a `!scheduled` term. A scheduled file then never counts as matching a stored revision, and undoing the check-out restores it properly.

The edge cases I need to cover are these. All three check-in variants (plain, forced, keep) must refuse the same way. The lock has to survive the refusal. Another user must still be able to extract the unchanged repository copy. UDW has to release the lock and bring the work file back to revision 1, which clears the scheduled removal too. On the repository-deleted side, EBW, EW and ERW must each leave the content untouched. With `VERSION 1` set, EBSW must still extract revision 1.

The test pins the exact output lines, including the "0 of 1 files updated/extracted" header, and the file contents after the refused commands and the undo. It also checks the lock report before and after the refused check-ins.